Today lwIP keeps its own congestion window, slow-start threshold and retransmission timeout, and our per-connection path model only observes losses, RTT samples and acks through separate hooks. We want each connection's controller to own cwnd, ssthresh and rto at every stack event. That way pacing and window decisions come from one place, and timeouts no longer wait on the stack's coarse 100 ms estimate.

The hooks header now declares three separate callbacks next to the microsecond clock: vespra_lwip_tcp_congestion for a loss that cut the window, vespra_lwip_tcp_rtt for a sample, and vespra_lwip_tcp_acked for newly acknowledged data. They only inform the path model and the device's pacing. lwIP still sets the window and the timeout itself, so the model can suggest but not decide. I am replacing them with a single vespra_lwip_tcp_cc(pcb, event, value) that the stack calls at every event, identified by the TCP_CC_* codes in lwip/priv/tcp_priv.h. The controller then writes cwnd, ssthresh and rto directly. One entry point is better than growing the separate-hook approach because each new event needs only a code, not another declaration and macro. vespra_lwip_now_us stays, now described as the sample clock.

Other places have to change with it. The options file drops LWIP_HOOK_TCP_CONGESTION, LWIP_HOOK_TCP_RTT_SAMPLE and LWIP_HOOK_TCP_ACKED for LWIP_HOOK_TCP_CC and LWIP_TCP_CC_CLOCK, and the stack patches have to emit the events. On the socket side, PathModel becomes Congestion. Because the controller now owns the window, it has to survive a socket closing while the pcb still has bytes in flight, so closed connections keep their controller until lwIP finishes with them. A test should check that a lingering pcb still gets a controller and that no rto falls below 200 ms.